Today a login ID can be tried with wrong passwords as often as anyone likes, from any number of workstations, and nothing ever refuses it. The wanted behaviour: five failed logins of one ID within ten minutes refuse that ID for ten minutes, even with the right password. The count must be shared by every workstation. IDs that do not exist count the same way. A successful login starts the count again. Other IDs are not affected. While an ID is refused, the login dialog tells the user how many minutes are left.

Right now `login` looks up the ID in DISTRIBU under the edition filter. It returns `NoId` when there is no row and `WrongPassword` when `Password::verify` fails. On success it fills the context and may upgrade the stored hash. Nothing is remembered between attempts, so there is no state that could refuse an ID. The count has to live somewhere every workstation sees, which means a table: a LOGIN_FAIL row keyed by the ID, holding the count, the start of the current window and the time the refusal ends. A per-process counter would be wrong as soon as a second workstation tries the same ID.

Time is the next question. Workstation clocks disagree, so I take "now" from the database with a new dialect helper, `epochSeconds`, and store plain seconds. The refusal check runs first: if `L_UNTIL` is later than now, `login` returns a new `Locked` result and never looks at the password. An optional `minutesLeft` out-parameter gets the remaining time rounded up with `std::ceil`, so a fresh lock reports the full ten minutes rather than nine. The dialog passes the pointer and shows `lockedMessage`, which builds its text from the tries and lock constants. Then it puts focus back on the ID field.

Recording a failure is where concurrency matters. A read-count-in-C++-then-write approach would lose a failure when two workstations fail at the same moment. Instead I do everything in SQL, inside one `inTransaction` call. First I insert the row with `ON CONFLICT DO NOTHING`. Then one UPDATE handles the window with CASE: if `L_FIRST` is older than now minus the window, the count restarts at 1 and `L_FIRST` moves to now; otherwise the count goes up by one. A last UPDATE sets `L_UNTIL` when the count has reached the limit. Both the `NoId` and `WrongPassword` paths call this. Before that I call `q.finish()` so the open SELECT on DISTRIBU is released before the transaction writes. A successful login deletes the ID's row, and that is what "a success starts the count again" means.

Some edges need checking. After a lock runs out, the stored `L_FIRST` is probably older than the window, so the next failure restarts the count instead of locking again at once. Failures spaced more than the window apart keep resetting to 1 and never lock. The lookup of `L_UNTIL` for an ID with no row gives a null, which `toDouble` turns into 0, so it is never "locked". The ID is stored exactly as typed, which matches how it is looked up.

Outside this file, the schema gets the LOGIN_FAIL definition. The dialect gets `epochSeconds` for both engines. The dialog handles the new enum value. The schema test that expects tables to be empty or filled should treat LOGIN_FAIL as a work table. The login tests must clear LOGIN_FAIL in `init` so that one test's failures do not leak into another.

The test should pin down these cases. Four failures and then the right password succeed. Five failures then refuse the right password with 10 minutes left, and the exact message text is produced. Another ID still logs in. A nonexistent ID locks after five `NoId` results. To simulate time passing, I shift `L_UNTIL` and `L_FIRST` back by 601 seconds in the table, since the real clock cannot be moved. After that shift, login succeeds and the row is gone. Six failures each pushed more than ten minutes apart still allow the right password.